A stage in play shows no particle effects or trails. The ship flies without its exhaust or engine trails. Explosions leave no sparks, smoke, debris or streaking embers, and the graze scratch never appears. The stage's effects world hands enemies and bullets a null effects object, so anything that wants an effect either checks for none or shows nothing. Each stage should read its particle and trail atlases and the effects it plays at load, and draw them during play. Ship, bullets, enemies and explosions should all use them, so the stage looks the way it is meant to.

Right now the stage scene implements IXEnemyWorld::effects() by returning nullptr. The loader prints "LOADING PARTICLE MANAGER" and "LOADING TRAIL MANAGER" and then loads nothing. No object owns the particle and trail managers for a stage, so bullets, enemies and the ship have nothing to draw with. I'll give the scene a CXStageEffects held in a unique_ptr. The constructor creates it, so it always exists. loadDefinition then fills it from the definition's "particle atlas" and "trail atlas" and preloads the named explosion and scratch effects. I'll expose it as a reference through getStageEffects() because a null value can't happen.

The interface itself suggests I could keep the pointer and have callers test it. I'd rather change effects() to return an IXShotEffects reference. IXShotEffects now comes with a NoShotEffects/noShotEffects() fallback, so worlds without a stage (tools, tests) hand out something that draws nothing, and no caller ever branches on null. That changes the override signature, so every other IXEnemyWorld implementer and every caller of effects() needs a look. They will probably all need updating. Bullets get the effects through setEffects. Explosions will call two new private helpers: explosionEffects picks effects by ExplosionKind, and throwEmbers attaches trails for the streaks. The ordering inside loadDefinition matters: effects load before bullets, so bullets->setEffects has something loaded behind it.

Tests should check several things. After play starts, every preloaded name and the ship's exhaust are present, and both atlases have texture ids. Once the opening brings the ship in, at least four trails are in use. A Huge explosion raises busy systems and trails, and after a long run they all go back to the baseline, so nothing leaks. Particles draw before enemy bullets, in one draw call per pass, however many are alive.